The settings (Configurações) tab of the main window never gets its panel or its navigation buttons (VOLTAR, INÍCIO, AVANÇAR). The page controller looks up those buttons by object name to wire its click handlers, so the tab shows up empty and its navigation does not work. The tab should carry its own panel and buttons under the names the controller already expects, like the other pages.

ConfiguracaoPage's constructor defines an onClick helper. It calls window.findChild<QPushButton *> with a button name and connects clicked to a handler that first calls m_window.ActiveControlNil(). That only works if widgets with names like btnConfiguracaoVoltar already sit in the window. Nothing fills the Configurações sheet, so the lookups probably return null, and the connect calls then have nothing to attach to. The other pages (Centrais, Dispositivos, login, the account sheets) are moving to building their own sheet in their constructor with the shared PageBuilder helpers. I'll do the same here so all pages follow one pattern, rather than building this sheet somewhere else.

In an anonymous namespace I'll add a function that takes the page widget from pgcBody at MainPages::TabSheetConfiguracoes. It creates a styled QFrame named pnlConfiguracao, 20 pixels in from each side over the full kWidth and 470 high, then uses buttonRow for the three buttons. The call has to come first in the constructor, before onClick runs its findChild lookups, or those lookups still miss. The object names must match the strings the handlers use exactly. A test should build the page and check that each named button and the panel exist on that sheet, and that clicking each one reaches its handler.